Every coordinator request that can fall back to the local trusted form adds its scope members (tenant, project, acting user) by hand, and the copies disagree. Some add `actor_user`, one local helper adds no user at all, the agent key requests need `user` instead, and the start of a process restart needs none. A request that creates or selects a project must keep its own `project`. The task event fetch-then-redact pair is also repeated in several reports. I want one place that decides these members, so each request gets the right ones without drift.

Today this file has two layers. `exchange_in_own_session` takes a ready public form, a ready trusted form and an `ErrorReply`. It connects, lets `authenticated_or_local_trusted_request` choose between the two forms, and returns the reply with the session's request count. `request_in_scope` sits on top of it. It copies the public form, writes `tenant`, `project` and `actor_user` from the `CliScopeArgs` into the copy, and always sends with `ErrorReply::Fail`. Commands that need anything else call `exchange_in_own_session` directly and build their trusted forms themselves. The process list does this, and task restart does it with its own copy of the public form. The process commands also have a local `trusted_scope` helper that adds tenant and project but no user at all.

That spread is the cause. Nothing decides in one place which member names the acting user, so each caller picks one, and they already differ. The agent key requests want `user`, most want `actor_user`, and restart start wants none. Project has the same problem. A request that creates or selects a project carries its own `project` in the public form, and the scope must not overwrite it.

I'll replace the pair with a small value that says whom a trusted form speaks for: borrowed tenant, optional project and user, plus an `ActorMember` of `ActorUser`, `User` or `None`. One function turns a public form into its trusted form by setting `tenant`, setting `project` only when the scope has one, and writing the user under the chosen member. A helper builds the value from `CliScopeArgs`, defaulting to `actor_user`, so existing callers keep what they send today. `scoped_request` derives the trusted form from the public one and hands both to `authenticated_or_local_trusted_request`. It has to build the trusted copy before the public form is moved away. `request_in_scope` then takes this scope value and an `ErrorReply` that defaults to `Fail`, which makes `exchange_in_own_session` unnecessary.

I considered keeping `exchange_in_own_session` and adding more variants of `request_in_scope`. That would leave the hand-built trusted forms in place, and they are exactly what drifts. I also keep the connect-first order: the session opens before the form is chosen, so a refused connection fails before any check on the stored session.

The edge cases are in the scope's fields. The value only borrows the tenant, project and user, so the `CliScopeArgs` has to outlive the request. Every current use builds and uses it within one call, so that holds. With `None`, no user member is written. With no project, any `project` in the public form stays. Where a scope member of the same name already sits in the public form, it is replaced.

The callers change with it. The process list goes through `request_in_scope` with the default scope. The local helper in the process commands goes away. Task restart and the agent key requests need a look so they pick the right `ActorMember`, and `Keep` where they read error replies as data. The task list and process status both fetch events, compute summaries and redact. I'll give them `task_events_for_report`, which returns the fetched envelope and the redacted one, with null when nothing was fetched. Tests should pin down that the trusted form carries `actor_user`, `user` or no user as asked. They should check that a public `project` survives when the scope has none, and that a refused connection fails before a missing login is reported. They should also check that the report's `events` is null without a coordinator.